The test for the Weibull and gamma fits with an estimated threshold carries its own long-double log-likelihood and its own check that a fitted point is an interior local maximum of the likelihood. The other maximum-likelihood fits of several parameters (Johnson SU, the beta law with an end of its support estimated) need the same check, and a private copy per test would drift. Every such test should judge a fitted result by one shared criterion, with the same verdicts and the same explanatory text this test gives today.

Right now this test defines `loglik`, which sums the three-parameter Weibull or gamma log-density in long double. It returns -INFINITY as soon as any value is not above the threshold. It also defines `interior_maximum`. That function takes central-difference steps of 1e-5 of each parameter, with the threshold's step measured from its distance to the smallest value. From those it builds the gradient and the Hessian of -log L, runs a Cholesky factorisation, and accepts the point when the Newton gain g'(-H)^-1 g is below 1e-6. A failed factorisation gives "Hessian not negative definite", and otherwise `why` is set to the gain. When the shape is given, only the first two parameters are free.

The fitting side now has a single engine for every fit of two or more parameters, with up to four parameters per family. The other families' tests will want to ask the same question of their results. If this test keeps its own code, the rule for judging a maximum ends up written once per family and can quietly differ between them. So I want the log-likelihood and the interior-maximum check to live in a shared test support header, written in terms of a parameter array and a count of free parameters.

I am keeping the two local functions as thin wrappers rather than rewriting their callers. Their signatures stay the same. `loglik` packs (theta, sigma, shape) into a four-slot long double array with a zero in the last slot and calls `kes_test::loglik`. `interior_maximum` does the same in double and passes 3 free parameters when the shape is free, 2 when it is held. The rest of the test then reads exactly as before. The fourth slot is there probably because the shared routine is sized for the largest family. It must be padding that the Weibull and gamma branches never read.

The edge cases I care about are the ones the old code handled by construction. The arithmetic has to stay in long double, because the second differences must resolve the flat directions of the surface. The threshold's step has to scale with its gap below the smallest value, not with its own size. A threshold at or above the smallest value must still give -INFINITY, whose differences are NaN and make the Cholesky step fail. When the shape is held, its row and column must be left out, so a fixed shape cannot make an otherwise good point fail. I need to check that the shared routine does each of these the same way.

Little else in this file should change. `std::min_element` and the long-double math may lose their only users here, so the includes are worth a look. The shared header has to be on the test target's include path next to the other support files. The other families' tests should then switch to it rather than grow their own copies.

For the tests, the existing Weibull and gamma cases should pass unchanged. That shows the shared check agrees with the old one on real fits, both with the shape free and with it held. It is also worth pinning a case that ought to fail: a threshold pushed up against the smallest value, or a point moved off the fitted maximum. Its `why` text should still read as a Hessian failure or a Newton gain, so the diagnostics stay as useful as before.